The waypoint end-to-end tests compare downloaded GPX, Ozi and other waypoint files against stored expected output. The instrument's waypoints carry no time, so the files are stamped with the moment of download. That makes the expected files differ on every run, so the tests fail or can never be recorded stably. The comparison should ignore those download-time stamps, both the ISO timestamps and the Ozi day numbers, and still check everything else in the files exactly.

Right now the download test builds one string, `all`, from the program output plus each written file after `e2e::Stable`. The rounding test passes `sites.gpx` through `e2e::Stable` the same way. Both are then compared with `e2e::Expected`. `Stable` probably handles paths under the temp dir, but it does not touch times. The writers put the download time into every waypoint, because the instrument gives them none. GPX gets ISO stamps like `2024-05-01T12:34:56Z`. The Ozi waypoint line gets a fractional day count right after the longitude. Either one makes the expected text depend on the clock.

I'll add a small helper, `NoTimes`, that takes the text after `Stable` and replaces those fields with the fixed tokens TIME and DATE. Faking the clock would be cleaner, but the time comes from the real download path. Normalising the text keeps the tests black-box and needs no new hooks.

The ISO pattern is four digits, dash, two, dash, two, `T`, then hh:mm:ss with an optional trailing `Z`. For Ozi I anchor on the end of the longitude: a dot and six digits, then a comma, the decimal day, and `,0,`. That way only that column is rewritten and other numeric fields stay as they are. Both regexes are static so they compile once. The ISO pattern could also hit a timestamp that is meant to be there. I accept that, since every time in these waypoint files is the download time. The helper runs only on the file contents, not on `r.out`. The expected files for `waypoints/download` and `waypoints/rounded.gpx` need re-recording with the tokens. The tests should then show that everything except time is still compared byte for byte.